When a bus module reboots on its own, for example after a power dip, nothing on our side notices. It silently loses its set-up, and we keep talking to it as if it were configured. The module object should record that the node has restarted, so its owner can find out and redo the set-up.

TModule derives from NodeEvents. Today it does not react to node state events, so a boot-up message from the node goes unnoticed. A restart wipes whatever SDO set-up we wrote, and the rest of the code carries on as if the module were still configured. I will override OnNodeState and treat ZV_EVENT_BOOTUP as "restarted". I ignore the other events and the two data arguments.

The callback runs on the bus callback thread. Doing the reconfiguration there would mean bus traffic from inside a callback and races with the owner's own access. So I only raise a flag and leave the work to the owner's thread. The flag is an std::atomic<bool>. TakeRestarted reads and clears it in a single exchange, so a boot-up that lands between a separate read and clear cannot be lost. Several boot-ups before one take collapse into one report, which is fine because a single re-set-up covers them all. The `<atomic>` include is needed. Callers that should poll TakeRestarted and re-run set-up still need a look.

A test should check three things. Only the boot-up event sets the flag. The first take returns true and the next returns false. Other events leave the flag untouched.